Undo and redo only bring back the text. They do not bring back the page's encoding. Suppose I open a UTF-8 page with "Öffnen" and then undo. The earlier page comes back, but look.html is still written as UTF-8. Undoing "Neu" has the same problem with code page 1252. The preview then shows the wrong bytes. Each undo or redo step should restore the text together with the encoding it had.

Right now EditHistory keeps each step as a plain list of TextEdits. TextEditor::replaceText only overwrites m_encoding, and Form1::Button1Click resets the encoding after clearSilently has run. Neither switch goes into history, so undo/redo replays the text and leaves whatever encoding is current. I considered restoring the encoding in Form1 after each undo. But only the history knows which step made the switch, so the step itself should carry an optional encoding before and after. recordEncoding fills these in while a step is open. It is a no-op when the encoding doesn't change or when no step is open. It keeps the first "before" and the last "after". A step holding only an encoding switch must still be pushed. Replay has to set the encoding before it emits documentChanged, so that look.html is written in the right encoding. The reset to 1252 moves into clearSilently, inside its step.

The test types "é" and checks the 1252 byte. It then opens a UTF-8 page and undoes to get the 0xE9 byte back. Redo should bring back UTF-8. Finally it clicks "Neu" and undoes, expecting the UTF-8 page and its UTF-8 bytes.